The access specifiers in the UI bridge header sit flush at column zero. That disagrees with the project's formatting style, which indents them by two spaces inside a class. The header should match that style so formatter checks stay clean and later diffs don't carry unrelated whitespace noise.

In the cs namespace, UiBridge and LoopUiBridge both write their public: and private: labels at the left margin. Members are indented four spaces. The style used elsewhere, probably driven by a clang-format AccessModifierOffset setting, puts access specifiers two spaces in. This header is out of line with that. Running the formatter over it would rewrite these lines, and that churn would then show up in whatever behavioural change touches the file next.

The fix is to indent each access label by two spaces and leave everything else alone. That covers UiBridge's public section and LoopUiBridge's public and private sections. No declarations, comments or semantics change. Other headers may have the same drift, and I should probably check them with the formatter rather than by eye. No test applies beyond the build still compiling and the format check passing on this file.